A recursive folder search calls stat on every entry, even plain files whose type the directory listing already reports. On large trees that is slow. The search also follows symbolic links out of the tree it was asked to search, into unrelated folders. The search should stay within its root when it follows links, and it should list plain files without a status call for each one.

Today readFolder opens the folder and reads its entries. For every entry except "." and "..", it calls statusAt, so each plain file costs one fstatat even when the caller only needs to know that it is a file. I want a detail level the caller chooses, defaulting to Full so existing callers keep their behaviour. At Kinds level, an entry whose d_type is DT_REG gets a FileStatus with only kind set to File, and no call is made. Links, folders, and DT_UNKNOWN entries still go through statusAt. That keeps the link flag, and a folder's device and inode, which the search needs for cycle detection. The header comment has to say that size, time and identity stay zero for such files.

For confinement I need a canonical path, so resolvedPath wraps realpath. The buffer is owned by a unique_ptr with free as deleter, and failure becomes nullopt. liesWithin does a string-prefix test. Plain starts_with would wrongly accept "/a/bc" as lying within "/a/b", so I also require an exact match, a folder ending in '/', or a '/' right after the prefix. Tests should cover these cases: the equal path, a child, the sibling-prefix trap, and the root "/" itself. They should also check that resolvedPath fails on a missing path.